Every tool dialog (Sink Filler, Routing Time, Tovamodel, Raster Extractor and others) hand-lists the same five trailing buttons: Info, Load, Execute, Save and Cancel, each with fixed ids. This is repetitive and easy to get wrong. I want that row declared once and shared, with only its layout row varying per dialog.

Right now sinkfiller_dialog ends its control list with five literal entries on row 8: Info id 4, Load 3, Execute 1, Save 2, Cancel 1023. Those ids already live in the ButtonIds defaults next to the dialog types. The travel-time, percent-reclass, class-frequency, grid-clip and Tova dialogs copy the same block, differing only in the row. A duplicated id or label would go unnoticed until the dialog misbehaves. I'll add a small helper in the shared dialog header. It takes the row and the dialog's own controls, appends the five buttons using a default-constructed ButtonIds, and returns the vector. The buttons keep the order Info, Load, Execute, Save, Cancel and column 0, so the layout stays the same.

I'm using a plain helper function rather than a constructor overload on DialogTemplate, because the template's aggregate initializer stays untouched. Dialogs built on kButtons100 (104, 103, 1, 102, 105) must not use the helper, since it always takes the default ids. Those probably need checking. The header needs utility for std::pair. A test should check that each converted dialog still ends with exactly those five ids, labels and the expected row.